Two serial-port test files each carry their own copy of the same helper that polls the driver until its receive queue reaches an expected byte count or two seconds pass. Those copies can drift apart. The wait should live in one shared place so both test suites behave identically.

Today this test file defines waitForQueue in its anonymous namespace. The function loops on driver.getQueueStatus. It stops when the status is not FT_OK or when the queued count reaches the expected count. Otherwise it sleeps 2 ms and tries again, until a QElapsedTimer shows 2000 ms. At the end it returns whatever count it last saw. The other test file holds a near-identical copy, and only the comment wording differs. Bytes written on the pseudo-terminal master reach the slave a little later, so both suites need this polling. Keeping two copies invites drift in the timeout or the exit conditions.

I'll move the helper into a shared test header, QueueWait.h, under a test namespace. Each file then includes it and pulls the name in with a using-declaration, so the existing call sites stay unchanged. The shared version must keep the exact behaviour: the same 2000 ms limit, the early exit on a non-FT_OK status, and a return value of the last count rather than a failure. The comment explaining the kernel work-queue delay should go with it. Once the helper moves, the QElapsedTimer and QThread includes in this file may no longer be needed; I still need to check whether anything else here uses them.